When a class analysis runs from the command line, the message boxes collected for each user are printed one after another without saying which user they belong to. A reader of the console can't tell whose warnings or errors they are. Each user's messages should be labelled with that user's name.

Right now ClassConsole::userDone just replays every box in outcome.boxes through run_.dialogs.message. For a class run this means a stream of messages with no owner. The analysis side is also starting to emit more per-user boxes, such as a warning when a user's trace has no session. Without a label these become even more confusing. I want a header line "Utilisateur <name> :" printed before a user's boxes. It should go only when outcome.boxes is non-empty, so silent users add no noise.

The header has to land in the same stream the dialogs write to, or it would interleave badly with the messages. So I take the error stream from the dialogs object rather than hard-coding stderr. That needs a small accessor on the console dialogs class. I cache the stream in the constructor, convert the text with toUtf8, and print with fprintf. A test should check that the header comes before a user's boxes and that nothing is printed for users with no boxes.